When a barcode is scanned at the point-of-sale screen, the scanned line is slow to appear. A scanner's burst of keystrokes runs a search on every character and rebuilds the search list under the field each time. Every cart change also redraws the whole product catalogue, even though the catalogue shows nothing of the cart. The screen should redraw only what has actually changed, so that scanning feels immediate. Search results, category views and stock levels must still stay correct.

Right now `onEdited` calls `rebuildResults` synchronously on every edit. That tears down the whole scroll area and builds a new one, and it schedules the catalogue whenever results exist or existed before. The cart's `changed` signal goes to `_rebuild`, so every cart change also queues a full catalogue rebuild. During a scan burst this adds up to many list rebuilds plus a catalogue rebuild. The catalogue often ends up showing exactly what it showed before, because the search appears and then the scan clears it. All that work holds back the frame that shows the new line.

I'll defer the results rebuild to the next event-loop turn with `scheduleResults`, guarded by `_resultsDirty`. I'll only schedule it when the result ids actually change. The scroll area and list widget will live for the whole screen in `_resultsList`, and rows kept in `_resultRows` are reused when they show the same product. For the catalogue, `scheduleCatalog` compares a signature against `_catalogShown` and skips unchanged builds. The signature covers page or side, category, last tapped product, best sellers and result ids. Catalog `changed` events still force a rebuild through `_rebuild`, because prices and stock aren't part of the signature. An empty `_catalogShown`, for example after a narrow layout skipped the build, must never count as a match. The test should check that a same-match keystroke keeps the same row widget, that a scan clears the search and restores the full grid, and that paying updates the stock shown on a tile.